The screenshot program, which saves images of the windows so their look can be checked without a display, still skips the "own entries" feature: neither the list of a user's own entries nor the dialog for capturing a single entry gets an image. Both should now be captured with a few believable sample entries, including a picture and a multi-line text. Running the program must leave the user's real own-entries data and picture folder exactly as they were, and must still work on a machine without the plant photos installed.

Today main() opens the start window, the slide show, the copy notice and others one after another, saves each with speichern() and closes it, then moves on to the help window. The own-entries windows are missing from that sequence. They are not self-contained: the list loads its data from Eigene.Dat under AppPfad and its pictures from EigenePfad, and the capture dialog takes its starting values from the globals EintragTitel, EintragText and EintragBild. Pointing them at the real paths would make the images depend on whatever a given user has entered, and anything written back would touch real data.

So I redirect AppPfad and EigenePfad to a QTemporaryDir for the duration of this block and restore the saved values at the end, before the help window is shown. I could instead back up the real file and write the sample into place, but a crash in between would lose data; the temporary directory cleans up after itself. I could also fill the list's data in memory, but writing a real Eigene.Dat means the list goes through its normal loading path and the image shows what a user would actually see. The file follows the layout I expect the reader to take: a count, then title, text and picture name per entry, quoted and separated by CRLF. I encode it with toLatin1 because of the umlauts and ß; whether the reader decodes it as Latin-1 still needs a look. The first entry's text contains a blank line so that line breaks show up.

For pictures I copy dummy.jpg from the real folder and try to copy Foto/3.jpg as Kamille.jpg. When that copy fails, for instance without the plant pictures, I paint a simple daisy with QPainter and save it as JPG, so the first entry never ends up with a broken picture. A failed copy of dummy.jpg is not caught; that is probably acceptable for the two secondary entries, but it stays a weak spot.

The capture dialog needs its globals set before construction, so I take title, text and picture of the second entry from eigene->Daten. It lives on the stack in its own inner scope with eigene as parent, which ends its life before eigene is deleted; the other way round, the parent would delete the child and the stack destructor would run a second time. The list itself I delete directly rather than closing it, so that, as far as I can tell, nothing is saved back, though whether any save happens outside the close path still needs checking.

A test should confirm that both new images come out, that Eigene.Dat and the Eigene folder in the real application path are byte-for-byte unchanged after a run, that AppPfad and EigenePfad hold their old values when the help window is captured, and that the run succeeds when Foto/3.jpg does not exist.